The HTTP GET helper in this file is one long function that both picks an absolute URL apart (host, port, path and query) and runs the WinHTTP exchange. This makes it hard to read and keeps the URL handling tied to a single caller. I want the URL-reading step to stand on its own, so that the GET routine reads as the exchange alone and the parsing can be reused or checked apart from it. The routine's behaviour must not change: the same URLs are refused, the same host, port and target are used, and failures still give an empty text.

Today `Get` does everything in sequence. It fetches the WinHTTP function table and returns an empty string when that is null. It widens the URL with `AsciiToWide` and refuses it when it is longer than `MAXDWORD / 2` characters. It fills a `URL_COMPONENTS` with lengths of -1 so that `crackUrl` points into the wide string, and then builds a host string and a target from the URL path plus the extra info. After that come the session, the connection on `parts.nPort`, and the GET request. The cracking locals (`wideUrl`, `parts`, `host`, `target`) stay in scope for the whole exchange, and `parts` has to live on until `connect` reads its port.

I see nothing wrong with the behaviour. The problem is shape: two concerns share one body, in the same way that the button and rounded-face painters elsewhere are being split into smaller named steps. I will move the parsing into a helper that takes the function table by reference and fills a small struct holding the host, the port, and the path with the query. It returns false in the same two cases as before: a URL too long to hand to WinHTTP, or one that `crackUrl` rejects. The struct owns copies of the strings, so nothing points back into the widened URL once the helper returns. That matters because `lpszHostName` and the others point into `wideUrl`, which the helper owns and frees when it returns. I considered returning the raw `URL_COMPONENTS` instead, but its pointers would then outlive their buffer.

`Get` then shrinks to a single guard: a null table or a failed crack both give an empty string. The `||` keeps the null check first, so `*api` is never dereferenced when it is null, just as the early return did before. The connection uses `target.port` and the request uses `target.pathAndQuery`. Renaming the old `target` to `pathAndQuery` avoids a clash with the struct variable and says more clearly what the string is. Everything from the session onward stays as it is.

Edge cases are the ones the old code already had. A URL with no query leaves the extra-info length at zero, so the append adds nothing. The port comes from whatever `crackUrl` reports, which includes the scheme's default. The length limit stays exactly at `MAXDWORD / 2`, and the check still comes before the cast to `DWORD`. Any other callers of this GET routine probably need no change, since its signature and results stay the same, but they are worth a look.

A test should pin down that the parsing step returns the host, the port and the joined path with query for a URL that has an explicit port and a query string. It should also check that it returns false for a string `crackUrl` refuses. For `Get` itself, an unparseable URL should still give an empty string without any network activity.